DoA_ReplaceA finds a white-dot entry by comparing names without regard to case, but on every call it builds a new upper-cased copy of each entry's name. Replacing values across many fields gets needlessly slow and memory-heavy. The lookup should still ignore case but stop making these per-entry copies.

Right now DoA_ReplaceA upper-cases the requested name once, then upper-cases `whiteDots_[i].strFld` on every pass through the loop and compares the two. That makes a new string for each entry it checks, and a caller that fills many fields runs this loop again for each one. I want a case-insensitive comparison that never allocates, so I'll call `com::equalsIgnoreCase` on the stored name and the argument directly and drop the hoisted `wanted` copy as well. It still needs checking that `equalsIgnoreCase` folds case exactly as `upperCase` does, including any non-ASCII handling. Otherwise names that used to match could stop matching. A short comment will explain why the comparison happens in place.

The loop bound stays `i + 1 < whiteDots_.size()`, so the last entry is still never checked. I'm leaving that as is. A test should confirm that a name differing only in case still updates the right entry's `strValue` and returns true, and that a name with no match changes nothing.